The save-and-reopen sequence is written out inside one test fixture. It names the set in the editor, saves from the main window, then picks the set from the saved-sets browser and checks that it is reopened. Other tests that need to walk the same path would have to copy it. The sequence should be reusable from the shared test helper so every scenario drives and checks the round trip the same way.

Right now the fixture's saveAndReopen queues a modal answer that types the name into TfrmZestawyEdytor's edtNazwa and confirms it. It then clicks btnZapisz and asserts that DeclarationSetModified is cleared. Next it queues a second answer that selects the row whose NAZWA matches in TfrmZestawyBrow and confirms. It clicks btnOtworz, then asserts that host() is non-null and that lblZestaw shows the name. None of this is specific to the fixture. It only needs the main window and the modal-answer queue, and the wizard-walking helper already holds both and already has host(). So I am moving the body there as a method and having the fixture delegate with WizardWalk(*window, modal).saveAndReopen(name).

The helper then needs includes for the two set forms plus QLabel and QLineEdit, and the fixture needs to include the helper's header. One edge case: ASSERT_* only returns from the function it appears in. A failure inside the helper therefore stops the helper and not the calling test, just as it stopped the fixture method before. Callers that need to stop right away may still want to check HasFatalFailure. The existing tests should pass unchanged.